The traffic pattern tests are spread over many small cases that each rebuild the same circuit and repeat one another. The timed-leg case and the right-hand and left-hand layout cases all lay out the same pattern, and the last-circuit case refights the whole circuit the repeat case has just flown. The file is longer than the behaviour it covers and slow to read. I want fewer tests, each with a one-line statement of the rule it checks, that still pin the circuit geometry, circuit start, heading threshold, repetition and last-circuit removal.

Today the traffic pattern suite has separate cases for the 150 kt floor on timed legs, the right-hand layout on an inbound course of 090, and the left-hand layout with variation. Each one starts from the fixture and calls BuildTrafficPattern again. The start-of-circuit case and the heading-threshold case both put the aircraft 0.4 NM from the fix and build once there. The repeat case flies Xwind, Dwind, Base, Final and Xwind again. The last-circuit case then flies the same four legs from scratch before requesting kPatternLastCircuitRequested. Sibling suites have the same shape: RouteHolds, AirwayInsert and RouteState are being folded down in the same way.

I plan to merge these into a few longer tests, each opened by a short comment stating the rule. The layout test becomes one sequence. First it checks 2.5 NM at the default speed and 4.0 NM at 240 kt. Then it switches leg_mode to 2, which gives W = 6 NM from the leg_dist of 4.0 the previous build left behind, so the explicit leg_dist assignment can go. It checks the right-hand geometry: Dwind's name, courses 180, 270 and 90, the 4.5 and 6.0 NM sides, Dwind south of the fix, and Final 4.8 NM out. Last, it flips turn to 2 with inbd_crs 350 and mag_var 10 and checks that Xwind runs 270 and Final 000 true. The dependence on the earlier build is deliberate, and a comment on the leg_mode line keeps the 6 NM figure visible.

Some assertions are worth dropping because another check already covers them. The Xwind, Base and Final names are dropped; Dwind's name stays. Base's course of 0 and the left-hand downwind and base courses follow from the other two sides. The near-90 bearing from Final to the fix is mostly implied by Final's course of 90 and its 4.8 NM distance. In the start case I drop pattern_prev, holds_present and pattern_hdg_sent == pattern_hdg. The heading sub-case then rewrites pattern_hdg_sent into the same whole degree and expects nothing new, and only then the change that sends. That still shows the sent value is tracked, so the start case and the threshold case can become one test without repeating the 0.4 NM setup. In the LNAV-off case, holds_present adds little next to the empty point name, pattern_leg 0 and no events.

The repeat and last-circuit cases merge naturally. I fly 1, 2, 3, 4 and expect legs 1, 2, 3, 4, 1 with five headings. Then I request the last circuit, fly to Xwind again, and expect kPatternLastCircuit, hold_cnt and holds_present at 0, fms_fpln_act[1].hold_idx cleared, and still five headings. This keeps the wrap back to Xwind and the removal without flying the circuit twice. The old check that holds_present and hold_cnt stay at 1 after a normal circuit is lost, but the final state contrasts with it well enough.

The edge cases to keep are the 0.25 W start radius, with nothing at 4 NM and a start at 0.4 NM. Also the sub-degree heading suppression and the straying and passing rules in the separate test, which stays, only losing a blank line. The out-of-range index test stays as well.

Nothing in the code under test changes, so the merged tests must pass against the current behaviour. Each old behaviour still needs at least one assertion, and because the cases now share state, a failure in one step can hide the later steps. The comment on each test should say enough for a reader to tell which step broke.